The placement tests are the only ones that run the client under a real desktop, once each for Bare, Openbox and Weston. Everything needed for that lives inside the placement fixture: skipping when a desktop's programs are missing, starting and stopping the desktop session, knowing whether the compositor places windows itself, sending input to the right display, and naming each run after its desktop. Other stories should be able to run under the same desktops without copying all of this. The placement tests must keep running, skipping and being named exactly as they are now.

Right now `Placement` derives from both `ClientSession` and `WithParamInterface<Desktop>` and handles the desktop itself. Its `SetUp` checks `MissingPrograms` for the parameter and skips with a message listing the missing names. Otherwise it builds a `DesktopSession` in its own temp folder and asserts that it started. Only then does it set `clientStarted_` and call `ClientSession::SetUp`. `TearDown` calls the client's teardown only when the client was started, and then drops the desktop. The fixture also holds `CompositorPlaces` (true for Weston), `InputDisplay`, and the members `desktopFolder_`, `desktop_` and `clientStarted_`. The instantiation gives each run a name through an inline lambda over `DesktopName`.

None of this is specific to placement, so it belongs in a shared parameterised base in a header of its own. `Placement` then only keeps what it really tests: `ClickControl`, the checks on where editors and boxes land, and its helpers. A plain free helper called from each fixture would still leave every story repeating the SetUp/TearDown order and the three members. I also want the test-name generator as a named function, so every suite that runs over desktops gets the same names.

The ordering has to move over unchanged. A skipped run must not call the client's teardown. The client must close before the desktop session goes away. The session's folder must outlive the session, so member order matters. `InputDisplay` and `CompositorPlaces` have to stay reachable from `Placement`, which means protected. There is also a new `clientErrors_` in `ClientSession` for sending the started programs' standard error somewhere, to be set before `SetUp`. The desktop base may want to use it, but that needs a look. To check, the placement suite should still run as Bare, Openbox and Weston under the same names. It should still skip with the same message on a machine missing a desktop's programs, and its placement checks should pass as before.